The standin server test file carries its own HTTP client helpers in an anonymous namespace. These cover fetching a URL through a real client with a timeout, building content-interface method URLs with fixed device parameters, and building the upload URL. Other standin-based tests need the same ways to talk to the fake server and would have to copy them. The wanted outcome is one shared set of these helpers that any standin test can include, with this test file using it and behaving as before. A braceless single-statement `if` wrapping an EXPECT macro should also get braces.

Right now this test file defines a `Fetched` struct and three functions, `fetch`, `method` and `uploadUrl`, in an anonymous namespace. `fetch` keeps a function-static `QNetworkAccessManager` and sends a GET, or a form-encoded POST when `form` is non-null. It waits through `StandinFixture::waitFor` for up to `timeoutMs`, which defaults to 5000. Then it records finished, error, status and body, or aborts if the reply never finished. `method` appends `&m=`, the name, fixed imei, screen and device query parameters, and any extra params to `Endpoints::contentInterface()`. `uploadUrl` appends the click-info path to `Endpoints::contentServer()`.

These helpers are generic plumbing for talking to the standin server, nothing specific to this file's cases, so they belong in a shared header. I'll move them as they are into a test header, `StandinTestHttp.h`, include it here, and drop the `QNetworkAccessManager` and `QNetworkReply` includes that only the helpers needed. I could copy them into each test that needs them, but that would let the device parameters and timeout drift apart between tests. A fixture method would tie them to `StandinFixture` without need. Free functions in a header keep the same call sites, `fetch(uploadUrl(), "rs=0")` and `method(...)`, working with no edits.

Because they now live in a header, the functions have to be `inline` or sit in an anonymous namespace there, or several test files including it will hit linker clashes. The static manager inside `fetch` then becomes one per translation unit or one per inline function, and either works for tests. The header needs its own includes for the network classes, `QJsonDocument`, `StandinFixture` and `Endpoints`. The test build also has to list the new header wherever the project enumerates sources.

While I'm here I'll wrap the `if (c.kind == StandinFault::Empty)` body in braces, so the gtest macro sits inside an unambiguous block. No behavior should change, so the existing tests staying green is the check. In particular, `SwitchesChangeHowAMethodAnswers` should still see `code` 1 from the upload URL, and empty bodies for the Empty fault.